During a measurement the worker thread sends the main window several messages for each reading, and every one of them wakes the GUI thread separately. At high reading rates this means constant wake-ups and wasted processor time on the GUI side. I want a way to queue a group of messages for one window in a single step. The window's thread should wake only once for the whole group. Each message must still arrive in order and behave exactly as if it had been posted on its own. Messages must also keep their place relative to messages posted singly before and after the group. If the window closes before delivery, the remaining messages must be dropped, never handed to a freed object.

Today PostMessage takes registryMutex and looks up the handle in registry(). It then calls QCoreApplication::postEvent with one WindowMessage aimed at the window. So N messages mean N posted events and, probably, N wake-ups of the GUI thread. I need a call that takes one msg code and a vector of wparam/lparam pairs and posts a single event. The header gets a small QueuedMessage struct and the declaration. The measurement thread then needs to collect its posts while a reading runs and flush them when it ends, or before it waits on the GUI thread.

I could post one batch event to the window itself, but every window's event handling expects WindowMessage, and I don't want each window class to learn a new event. Instead I'll post the batch to a BatchReceiver that lives on the window's thread. In customEvent it builds a WindowMessage for each entry and sends it synchronously with sendEvent, so the window sees ordinary messages. The receiver is created lazily under registryMutex, moved to the first window's thread, and kept for the rest of the program.

A handler may close the window partway through a batch. So I look the handle up with WindowFromHandle before every message and stop when it comes back null. Handles are never reused, so a stale handle cannot reach a new window. If a window lives on a thread other than the receiver's, I fall back to posting each message singly. Handle 0 returns false. An empty vector returns true without a lookup.

Ordering against single posts should hold because posted events for one thread are probably queued in posting order even across receivers. I'll want a test to pin that down. The test posts single, batch and single messages from a worker, then checks that all five arrive in order on the GUI thread with lparam carried through. It also checks that a batch queued for a window that is then destroyed is not delivered. Finally, posting to that stale handle afterwards must return false.